Call sites of the name lookup pass a bare 0 or 1 to say whether a name is being used or declared. The procedure-heading generator likewise takes a bare integer to say whether it emits a forward declaration or the start of a function definition. At a call site nothing shows which is meant, so it is easy to pass the wrong one or swap arguments without notice. Both choices should read plainly where they are made, and the compiler should reject a wrong value. Behaviour and generated output must stay the same.

Today `look_up(name, declare, line)` takes an `int declare`. Callers pass 1 where a name is being introduced: the `main_program` identifier, procedure identifiers (including the dummy `p_<line>` used when the identifier is missing), labels, type, array and switch declarations, and the dummy controlled variable. They pass 0 for plain uses, such as formal parameters in the heading and specification parts, goto targets, standard-procedure parameters and the `teta_r`/`teta_i` step variables. `prototype(id, is_decl, value_entry)` has the same flaw, and `emit_entry` calls it with a bare 0. With two literal ints next to each other, as in `look_up(..., 0, 0)`, a reader cannot tell which argument is the flag. A swapped argument would still compile.

I am replacing both flags with scoped enums in the shared header: `Declare { Reference, Definition }` for `look_up` and `Heading { Declaration, Definition }` for `prototype`. Each gets a short comment. I prefer scoped enums to named int constants or a plain bool, because `enum class` does not convert from an int. Every leftover `0`/`1` call then fails to compile, so the compiler finds every call site for me. Each call keeps the meaning it had: 1 becomes Definition, 0 becomes Reference. The 0 in `emit_entry` becomes `Heading::Definition`, because a heading that is not a declaration is where the function body begins. Inside `look_up` and `prototype`, the tests on the parameter have to compare against the enum values instead of relying on int truthiness. That code still needs a look, and so does the older "is_decl" comment above `prototype`, which probably should be reworded.

Callers in other parts of the project (statements, for-loops, the parser's `decl::` uses, `print` handling, assignment checks) need the same edit. `procedure_call`'s int argument is also moving to a `Call` enum at the same time. The scope unit test has to map its DECLARE step kind to `Declare::Definition` and everything else to Reference. The existing test, which compares `look_up` against a plain search of the block lists, should keep passing unchanged. That confirms the mapping kept the behaviour.